Several library tests check that a save which fails part-way keeps the previous file. Each builds the failure itself: it lowers the process's file-size limit, ignores the signal that exceeding it raises, saves, and then puts both back. The steps are copied from test to test and already differ, since one test never restores the old signal handler. I want one shared way, in the shared test media helpers, to run a save under a byte limit and get its result back. The clip-making helper should also be trimmed to what the tests actually use.

The video library test and the playlist test each get a failing save the same way. They call getrlimit for RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower the soft limit (4096 bytes in one test, 1000 in the other) and keep the hard limit, call Save, and restore everything. The playlist copy throws away the previous handler and leaves SIGXFSZ ignored for the rest of the run. Because of that drift, I want the sequence in the shared header. Both tests already include it.

I'll write a small template that takes the byte limit and a callable, and returns whatever the callable returns through auto. That way a bool Save and a Playlist status code both work without overloads. It keeps the old limit and the old handler, runs the callable, and then restores the limit before the handler. That order matters: if the handler came back first, a write still over the limit could raise the signal with its default action. An RAII guard would also restore things if the callable threw. But the saves report failure through return values, so a plain sequence is enough and easier to read. The helper ignores the return codes of getrlimit and setrlimit, while the old inline code asserted on them. gtest's ASSERT cannot be used inside a value-returning function, so I accept that.

With the helper in place, the library test can fold its separate failed-save test into the round-trip test. It saves 2000 records under a 4096-byte limit, expects false, and checks that video.dat still holds exactly the expected text. The playlist test does the same against its previous bytes. Both test files then drop their sys/resource.h and csignal includes, and the header picks them up.

While I'm in the header, MakeClip has branches for an empty codec that produce a sound-only file. The callers probably don't rely on that anymore, but I still need to check every call site before I take it out. Once it's gone, the command always contains the testsrc input and the codec, with the sine input added unless videoOnly is set. The tests should pin down that a failing save returns failure and leaves the earlier file byte-for-byte intact.